Several test sources have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and wrapped expressions are broken inconsistently. In the remote protocol tests, the long raw-JSON literals in folderStatus_data, bodyAndAttachments and sentEnvelope overflow the line width. Run the formatter over these tests so they match the rest of the codebase and stop producing noise in later changes. Test behaviour must stay exactly the same: every literal, expected value and assertion keeps its current meaning.

The protocol test file is correct as it stands. It checks that FolderStatus-style fields are truncated toward zero, that MailBody attachments round-trip with a fractional size cut down to 10, and that SentEnvelope rejects an empty recipients list. The only problem is layout. The "truncated" row in folderStatus_data, the json::parse call and the QCOMPARE in bodyAndAttachments, and the SentEnvelope::fromJson line in sentEnvelope all run longer than the configured column limit. A formatter check or a reviewer would flag them, and the same pattern shows up in the other test sources I'm touching.

I'm leaving the content alone and applying the formatter's own wrapping. That means breaking after the assignment or the opening parenthesis, and continuing the stream operators on an aligned line. The alternative would be to split the raw string literals into concatenated pieces so they fit. I'm against that because it changes how the JSON reads, makes the expected and actual documents harder to compare by eye, and risks a subtle edit to a byte that the test compares. Keeping each R"(...)" literal whole and wrapping around it keeps the test data one contiguous string. When a literal is longer than the limit on its own, it sits on its own indented line, and that's the best the formatter can do.

The edge case to watch is that nothing semantic moves. The expected values 7LL, 12LL, -2LL stay in the same column order for the "truncated" row. The attachment JSON strings must stay byte-identical, including the 10.9 input and the 10 output. The Cyrillic name in the SentEnvelope recipient has to keep its UTF-8 encoding through the reformat. The same pass also reorders includes alphabetically in the other tests and collapses the exec helper onto one line. Reordering includes is probably harmless, but I should check that no header relies on an earlier include for its declarations.

No new test is needed, because this changes layout only. The existing suites are the check. Every row in folderStatus_data and attachmentJson_data, and every QCOMPARE and QVERIFY_THROWS_EXCEPTION, should still pass unchanged after the reformat. A formatter run in check mode should then report these files clean.